Tracked-thread headers can only be built through offset-based text and integer setters on a raw fixed-size record. That makes tests, fuzzers and benchmarks verbose and easy to get wrong. Callers should instead set plainly named fields such as folder, title and thread URL directly, with the on-disk format unchanged.

Today the visit-budget test builds a fresh record by aliasing tracked_record as tr and calling record.header.SetText(tr::folder, "t") and SetText(tr::title, "t"). That works only because the header is a raw FixedRecord addressed by field descriptors. The header is moving to a typed struct with named members. Other callers already follow that shape: fuzzers, benchmarks and test helpers assign thread_url, title, folder, res_count and origin directly, and the resident test writes header.Encode() in place of bytes(). This file has to follow, or it stops compiling once the descriptors go away.

So I'll include store/tracked_thread.h, drop the tr alias, and make Fresh() assign folder and title as plain strings. Nothing else in the test should change meaning. The records it builds should encode the same fields as before, so the existing visit-budget expectations should hold as they are and serve as the regression check. Any other users of the tr alias in this file need a look before I remove it.